The warning for repeated consolidated records (type '5' rows) misbehaves when staged values differ only by trailing blanks. The server's "select distinct" treats '123' and '123   ' as the same row, but our staging treats them as different, so the warning disagrees with the server. Staging should match the server.

The check for repeated consolidated lines runs a "select distinct" over the staged tb_movimento rows where tp_registro = '5'. On the server, padded character comparison ignores trailing spaces. Our staging database probably compares strings byte for byte, so a row carrying '123   ' in co_operadora and 'X ' in nu_operadora counts as distinct from '123'/'X'. That wrongly splits or hides duplicates. I want the staged columns compared with trailing blanks ignored, probably through a right-trim collation on the table definition. Trimming values on insert would also work, but it would change the stored data that other checks may read, so collation seems the better choice. I still need to look at where the schema is built.

Only trailing blanks may be ignored. Leading blanks still matter, so ' 123' must stay a separate row. The test inserts three type '5' rows: a plain one, one padded at the end in both columns, and one with a leading space. It expects the distinct count to be 2. It then deletes the rows so the shared fixture stays clean for the other CacheReferenciaTeste cases.